The API client is one large class holding every endpoint: sign-in, pupils, classes, messages, canteen, transport, sync and the rest. Finding or changing a call means working through that whole surface, and every caller depends on all of it. The client should be split into smaller groups by domain, each reached from the client. The pupil, class, reference-data, module-record, cash, message and notification calls should form one such group. Write calls should also say plainly whether the work went to the server or was queued offline, not leave it to a bare boolean. The requests sent on the wire must stay exactly the same.

Today the students test and the module list screen call everything straight on ApiClient: students(query), classes(), referenceData(), cashSummary(), moduleItems(path, query), createModuleRecord, createStudent, sendMessage, sendNotificationEvent, markMessageRead, markNotificationRead and retryNotificationDelivery. The query and payload types, StudentsQuery, ModuleItemsQuery and NewStudent, are nested in ApiClient. createModuleRecord and sendMessage return a bare bool, so a test writes QVERIFY(!waitFor(...)) and the reader has to know that true means "queued in the outbox". createStudent returns a StudentSummary directly, and the mark-read calls return the raw Json document.

The root issue is that ApiClient has become the single place for every endpoint. Other callers need the same split for account calls like login, loginWithCode, me and dashboard, and for the transport, canteen, library and infirmary reads. I want ApiClient to keep what is shared, meaning the session, tokens, cache, outbox and lastResponseOffline(). Each domain then gets its own object, handed out by reference through an accessor. For this area that is pupils(), which returns a PupilsApi declared in services/pupils_api.h, and the nested query types move there. I am not keeping forwarding methods on ApiClient. They would double the surface I am trying to shrink and let old call sites linger. Free functions taking an ApiClient& would also work, but they scatter related calls and give no home to the query structs.

Since every call site gets touched anyway, this is the moment to fix the bool returns. createModuleRecord and sendMessage should return a result with a named queued field. Callers then write .queued, and the screen's compose flow reads (co_await ...).queued instead of a naked bool. createStudent should return something whose .value is the StudentSummary, presumably alongside whether it was queued. The offline path still hands back a local pupil with id 0. markMessageRead and markNotificationRead get a result with an .answer holding the document. retryNotificationDelivery stays a plain Json task.

One edge case is the documentAnswers test. Its lambda returns the three tasks directly as QCoro::Task<Json>. Once the mark-read calls no longer yield Json, the lambda has to become a coroutine that co_awaits and unwraps .answer for two kinds and passes the retry answer straight through. The offline cache behaviour must not move. That covers students served from the bare path's cached answer for an unseen page, cashSummary served offline with lastResponseOffline() set, and classes() failing with network_error when nothing is cached. Those checks should pass unchanged apart from the call path.

Beyond this test, the module list screen needs its cashSummary, moduleItems, referenceData, sendMessage and the three tap actions rerouted through pupils(). The fake API test needs its helpers retyped to PupilsApi::StudentsQuery and NewStudent and its sign-ins moved to account(). The school services test moves to schoolServices(). Academic and sync calls probably follow the same pattern, and any remaining callers of the old flat methods still need a sweep, because the build will point them out.

The tests should pin down that the request method, target, body bytes and Idempotency-Key prefix are identical to before for every call. They should also pin that queued is false online and true offline for module records and messages. A non-queueable path offline should still raise network_error with an empty outbox. Notification events offline should fail without queueing. The queued createStudent should keep its trimmed local fields and id 0.